File names in the horizontal column browser are drawn exactly as the file system model reports them. Other views are moving to a user-facing display form of names. The columns should show that same form, so one file looks the same everywhere.

AddColumn builds each column as a list over a file system model. It sets single selection, disables editing and uses middle elision, but it keeps the default delegate, so the raw file name is painted. The title bar, the unknown-file info rows and the directory tree are getting the same treatment through DisplayName. If this view is left out, it will disagree with them. I don't want to change what the model returns, because RecordSelection and the path handling read the real names from the selection. So the conversion belongs at paint time only.

I'll reuse the DisplayNameDelegate the tree uses and install it on each new list with the list as its parent, so it is freed with the column. A list has only one column, so a whole-view delegate is fine here. The tree needs a per-column delegate instead. Editing is off, so only display text matters. It still needs a check that the delegate keeps the elide mode and the icon. A test should confirm two things: a name that DisplayName alters shows in its converted form, and the selected path is still the raw one.